The test harness checks request output and written files against expected patterns using the standard library's regex engine. With large outputs these checks are probably slow or can crash the test process. Pattern checks should stay reliable on big outputs while existing expectations keep matching exactly as before.

Today, `check_output` substitutes session values into `stdout_pattern` via `with_sessions`. It then builds a fresh `std::regex` and calls `std::regex_match` on the whole of `result.out`. `check_files` does the same against each file read with `read_file`. The libstdc++ regex engine backtracks recursively, so I expect patterns like `.*` over long payloads to be slow and to risk overflowing the stack. A crash there would take down the whole test run instead of reporting a clean failure. I could try tweaking regex flags or switching to a third-party engine. The simpler route is one shared matching helper in its own header, called from both places, so the two checks cannot drift apart.

The helper has to keep `regex_match`'s semantics: the pattern must cover the entire string, not just a substring. It must also accept the syntax the existing case files already use, including multi-line content and the values `with_sessions` inserts. The failure messages from `visible` stay as they are. Once both call sites are switched, I need to confirm nothing else in the file still needs `<regex>` before dropping the include. Tests should pin down full-string anchoring, matching over very large inputs without crashing, clear mismatches, and newline handling.